When a save writes its change record, it needs the settings as they were before any edit since the last load or save, so it can compare them with the current state. That earlier state is lost once a value is overwritten in place. It should be kept, one top-level area at a time, so each saved change record shows the true old and new values.

Today PendingChanges only records which nodes were set or removed, along with their keys and new text. When StoreSetValue finds an existing node, it overwrites the text directly, so nothing remains of the old value for a later diff. The diff side now gets a DiffAreas that walks named areas under two roots, so I need to supply an "old root" that holds untouched copies. I will copy whole areas, meaning the children of the document element with the same name, the first time anything inside them changes. Copying the whole document on every load would be simpler, but it costs a full copy even when nothing changes. Copying per node would make each caller work out ancestors and siblings.

KeepArea must be idempotent per name, so only the first call keeps a copy and later changes don't overwrite the original state. It also copies every sibling with that name, because DiffAreas indexes repeated areas as name, name[1], name[2] and so on. The copy document is created lazily, under a "Before" element. clear() has to drop both the copy and the kept names, so the next save starts clean. The caller has to call KeepArea before it changes anything. StoreSetValue does this for existing nodes by climbing to the child of the root. The path that creates new nodes, and the removal paths, still need a look. Tests should check that a value changed twice reports the value from before the first change, and that an area with repeated siblings is all kept.